Several test files each keep their own copy of the same helpers: finding a component's children of a given type, and loading the built VST3 bundle through JUCE hosting. These copies can drift apart. The tests should share one version of each helper so that a fix applies everywhere.

This editor test file has a `childrenOfType` template in its anonymous namespace. It walks `parent.getChildren()`, applies `dynamic_cast` to the requested type and collects the matches. `labelShowing` and probably other lookups rely on it. The concurrency test around the editor holds a copy that is the same apart from names. The bundle-loading code in the desktop-window test and the Debian package test duplicates the same logic in a similar way. I'll move the child lookup into a shared test header, `ChildComponents.h`, and include it in both editor tests. I'll also route the bundle loaders through `BundleHost`.

The shared template has to behave exactly like the local copies so that no lookup changes its result. It returns direct children only, not nested ones, and keeps them in child order. With the helper no longer in the anonymous namespace, I still need to confirm that it is declared `inline` or as a template in the header, so nothing clashes at link time. Existing tests that find labels and buttons should pass unchanged. No new assertion is needed beyond that.